The desktop test harness drives the editor with a scripted chooser, but a test can only learn how many times the chooser was asked, not what it was asked with. Tests should also be able to see the arguments of each chooser question. They also need a way to start the editor on a landscape name written exactly as given, such as a relative name, rather than always a path inside the test directory. Then a test can check that the editor passes the right arguments when it opens the chooser.

Today answerChooser writes a shell script that runs in directory_, keeps count in asked.txt, and prints the n-th line of answers.txt. chooserQuestions reads that count back. The arguments the editor passes to the script ("$@") are thrown away. I will have the script write each argument on its own line, using printf '%s\n' so a leading dash or backslash is printed as it is, into arguments-$n.txt. It does this before it updates asked.txt, so a question with no answer still leaves its arguments behind. Keying the file on n matches the 1-based count that chooserQuestions already reports. The reader opens that file and splits it on newlines. A missing file gives an empty vector, because the stream fails quietly. The limit is that an argument that itself contains a newline cannot be told apart from two arguments. That seems acceptable for paths the editor hands over.

start currently wraps the landscape in file(landscape). So every editor launch gets a path under the directory, and no test can see how the editor treats a bare relative name. Rather than add a flag to start, I will move the launch into startNaming, which passes landscape through unchanged. start keeps its behaviour by calling startNaming(file(landscape), ...). The editor runs with directory_ as its working directory, so a relative name still resolves there. The header needs the new declarations and comments. A test should start the editor with a relative name, make it ask the chooser, and check the recorded arguments.